The table-driven QtSerialPort low-latency test carries two fields that always agree: whether the driver refuses the mode, and whether the mode ends up active. A case could set them inconsistently and the test would check a combination no driver produces. The table should state the driver's behaviour once and derive the expected mode from it.

Each Case in the test lists a driver name, the flags at open, refusesSet, active, and the flags written at open and close. In all three cases active is simply the negation of refusesSet. "grants" and "already on" have false and true. "refuses" has true and false. The field adds nothing. It only lets someone write a case where the driver refuses the set and the port still reports low latency, which the test would then demand. I am dropping active and asserting port.lowLatency() against !c.refusesSet after open. I am also extending the refusesSet comment so it says the mode is not active, because that comment now has to carry the meaning the extra field held.

The rest stays as it is. port.lowLatency() is still expected to be false after close in every case, and the written vector still pins down that the driver that grants the mode gets kOther | kLow at open and kOther at close. The "already on" and "refuses" cases still expect nothing written. The test still pins down that low latency is active after open exactly when the driver accepts it, and is put back on close.